The virtual bench's control panel only knows one ECU. There is one button to unplug or replug its USB cable, and the state text covers that single unit. Now the bench can be set up with two ECUs of the same system side by side, as on a workshop bench. A tester then needs to plug and unplug the second unit's cable from the panel. They also need to see that unit's chip state and its BOOT0/NRST pins. That is how they check, by eye, that a job on the first ECU leaves the second one alone. With one ECU, nothing should change.

Right now BenchControls builds one plug_btn, and its clicked handler calls toggle_plug() with no arguments. toggle_plug then uses the wiring's unparameterised plugged(), unplug() and plug_in(). refresh() sets that button's text from plugged() and builds state_label from the current ECU alone. The wiring now takes an ECU index on ecu, port_name, plugged, unplug and plug_in, with 0 as the default, and offers ecu_count(). So the panel is simply blind to a second unit.

I'll give toggle_plug an int parameter and forward it to the indexed wiring calls. The existing button passes 0 explicitly. Only when ecu_count() is greater than 1 do I create a second_plug_btn in the same "hands" layout, wired to toggle_plug(1). I considered a loop that builds one button per ECU. The wiring caps the bench at two (settings.ecus is documented as 1 or 2, and BenchState only adds a unit when ecus > 1), so a named second button in the view struct is enough and keeps the existing plug_btn untouched. The view struct needs a second_plug_btn pointer that starts out null. refresh() checks it before touching it, so the single-ECU bench behaves exactly as before. I still need to check that the pointer is default-initialised to null.

The second button's label changes with plugged(1). Plugged in, it reads "Unplug the second ECU (%1)". Otherwise it reads "Plug in a second ECU (%1)". It carries port_name(1) so the tester can match it with the interface list, and both languages go through tr2. In the state text, I append a block for the second ECU only when there are two units and the second is plugged in. It shows its port name, chip_state_text for its chip state, and BOOT0 high/low and NRST high/"low (reset)". It follows the wording already used for the first chip. I take the reference from wiring_.ecu(1) fresh inside refresh(), because the header warns that select_system and set_chip rebuild the ECUs. Holding it in a member would dangle. The block goes after the bridge-flash line and before setText, separated by a blank line.

Tests should pin down a few things. A single-ECU bench has no second button. A two-ECU bench shows it, labelled with VECU1. Clicking it flips plugged(1) and leaves plugged(0) alone, and the label follows. The state text gains the second-ECU section while that unit is plugged and loses it once unplugged. The window-level two-ECU tests already check that jobs on one interface leave the other's bridge and chip untouched. The panel tests only need to cover the controls and text.